A session check-in (EXECUTE SP_CHECKIN) also stamps the session's LAST_CHECKIN. When another writer holds the session's row, or on SQLite holds the whole database, for longer than the connection may wait for a lock, the check-in should not fail. The stamp is only bookkeeping. The check-in should still succeed and count as a busy wait, leave no transaction open, and leave the stamp as it was. A later check-in, once the lock is free, should then stamp the session. A routine heartbeat must not break because someone else is writing.

SP_CHECKIN passes the session and also writes LAST_CHECKIN to SYS_CONNECTIONS. That write needs the row lock on PostgreSQL and the write lock on SQLite. If another connection holds that lock past the connection's lock wait, the update runs out of time. I need to look at how the check-in handles that. Probably it is reported as an error, or as the database being unreachable, and the call fails. Failing is wrong here. The session itself is still valid, and the only thing missing is the timestamp. The check-in should answer kSqlOk with sqlnrows of 1, as a normal pass does.

I want to keep the stamp attempt short and bounded, not wait longer or retry inside the call. When the lock wait runs out, the check-in gives up on the stamp only. It records the event as busy through busy_count, not unreachable_count. It rolls back so no transaction stays open, which in_transaction() should then report as false. The next check-in stamps as usual. This fits the broader rule that a lock wait running out means busy, never out of reach.

The test needs a connection with a short lock wait, which dbparm_with_lock_wait(50) provides. A holder connection begins a transaction and updates row 1 of SYS_CONNECTIONS, which covers the row lock on PostgreSQL and the database lock on SQLite. The test then pins down the following. The check-in returns ok with one row and increments busy_count by exactly one. It leaves no transaction open. LAST_CHECKIN is unchanged while the lock is held. After the holder rolls back, a second check-in does change LAST_CHECKIN.